Every stored mail recipient is pasted into the TAB-separated recipient list that goes to the mail library. If a stored address contains a TAB, the library reads the pieces as further entries, "bcc" included, so the mail can reach people the operator never set up as recipients. A CR or LF in an address instead fails every send. Addresses that contain any control character should be left out of the mail while the valid recipients still get it. Each such address should be named in the mail log, so the operator can see why that person received nothing.

Today BuildRecipientList over rows skips only empty addresses. It sorts the rest by exact kind, "TO", "CC" or "BCC", and joins them with TABs, putting "cc" and "bcc" markers before the later groups. The MailSettings overload walks SendAddress[1] through [10], parses each non-empty entry with ParseSendAddress (the kind is the text after the last ';'), and hands the rows straight on. Nothing checks what the address itself contains. So an entry like "spy@x\tbcc\tspy2@x;TO" turns into a list the library reads as an extra bcc group. An address with CR/LF goes out as is, and the send then fails, which blocks every alert even though the other recipients are fine.

I will drop such rows inside BuildRecipientList. One alternative is to strip the offending characters, but that mails a different address than the one stored, so I rule it out. Another is to fail the whole send, as happens now for CR/LF, but one bad row would then keep all the valid recipients from being mailed. Leaving the row out and saying so in the log keeps the alert flowing and makes the problem visible. I will not check only for TAB, CR and LF. A new HasControlCharacter tests each QChar for the Other_Control category. That also catches NUL, ESC, DEL and C1 characters such as NEL, while a plain blank and non-ASCII letters like "jörg@müller.example" still pass.

The sender has to name the skipped addresses, so it needs the parsed rows and not just the finished string. I will pull the loop out into StoredRecipientRows and build the MailSettings overload of BuildRecipientList on top of it. SkippedRecipients then returns the addresses that have a control character. It only counts rows whose kind is one of the three real kinds, using a small isRecipientKind helper. A row with kind "XX" or "to" is never mailed anyway, and logging it as skipped would only mislead. RecipientSkippedLogLine gives the fixed text "Recipient Skipped (control character): " plus the address. BuildRecipientList calls HasControlCharacter before its definition in this file, so the declaration and the new functions must go into the header.

In the sender, logSkippedRecipients writes one line per skipped address before the alert's log line at every mail. It also writes them when the list comes out empty, before the no-recipients path. If every address is skipped, the operator still learns why nothing went out. That log output holds the raw address with its TAB or CR/LF, so I still need to check that the mail log writer escapes control characters and keeps each entry on one line. The sender tests expect escaped "\t" in the log. While I am in this file I will also move the opening braces onto the signature lines to match the rest of the code.

The header-injection test in the sender suite currently counts a CR/LF recipient as a failed send. That part goes away, because the row is now skipped rather than failing the send. The expected failure count drops from three to two.

The tests should cover these cases. A TAB entry, a CR/LF "Bcc:" entry, DEL and NEL are each left out, while a good TO and a non-ASCII BCC give "good@x\tbcc\tjörg@müller.example". An "XX" row with a TAB is not reported. SkippedRecipients returns exactly the four bad addresses in order. The log line has its exact text. Clearing the good rows gives an empty list with four skipped entries. HasControlCharacter accepts an apostrophe, a plus sign and a blank, and rejects NUL and ESC. On the sender side, the mail should reach only the good recipient, with no Cc header, and the skipped line should be logged ahead of the success entries.